Undo of a sheet edit can go wrong after a merge in which two writers created a cell at the same key, or a whole cells map at a sheet's key. The losing copy is still reachable, so undo can act on that hidden copy and not on the cell readers see. Undo should act only on the visible cell, leave the hidden copy untouched, and report "Undid" only when something visible was actually written.

In the Restorer, the InPlace map holds diff objects whose keys are read and written where they are, with no walk down from the root. An object qualifies when View::place_everywhere finds it in every state, and that currently means it is reachable from the root in each. A losing concurrent value is still reachable through get_all, so a local cell that lost a conflict can be chosen for in-place writes. Undo then lands on the copy no reader sees. The same happens when the cell sits under a cells map that lost at the sheet's key.

I am changing place_everywhere so that it only accepts an object that a walk down from the root by winning values reaches in every view. That walk status is cached in View::Reachable as a second tagged entry. I am keeping the InPlace path instead of dropping it, because it is the fast path for the many changed cells of a sheet. Any copy that lost, or that sits under a loser, falls back to the walk from the root, and that walk writes the visible cell. The comment on InPlace has to state this new rule. Tests should cover a loser at its own key and a winner under a losing parent, both in the View tests and in the History tests. The History tests should check that undo writes the visible cell only when it still holds what the step left, that the status is "Undid Edit" in that case and "Nothing left to undo for Edit: it was changed elsewhere" otherwise, and that the hidden copy keeps "a2".